When auto-fit is on, a force–distance plot's axes fit only the visible graphs. A caller can't ask that a given region, for example an expected key and value window, always stay in view alongside the data. Auto-fit should be able to keep such a frame in view. With auto-fit off, setting a frame should show it directly.

Today AxisFit::fit gathers the key and value spans of the visible graphs, and optionally of items and zero force, into local optionals. It then sets both axes in the same call. There is no way for a caller to add to those spans before they become axis ranges. PlotAutoFit::fitIfChanged just calls fit, so it can't mix in a frame. I'll split fit into spans(), which returns a Spans struct with optional key and value ranges, and apply(), which sets each axis with the margin and leaves an axis alone when it has nothing. Spans gets an include() method for adding a key and value span together. fit stays as an inline wrapper, so existing callers don't change.

Adding a frame parameter to fit itself would also work. But it would tie the frame concept to AxisFit, when it really belongs to PlotAutoFit. PlotAutoFit then gets setFrame and clearFrame. Both clear the fitted state so that the next fitIfChanged refits. When auto-fit is disabled, setFrame sets the axes straight from the frame with the margin.

Edge case: with a frame set but no visible graphs, the axes now fit the frame instead of staying put. The existing comment in fitIfChanged says the axes stay where they are when nothing visible is there to fit, so it probably needs a look. Tests should check that the union of graph spans and frame is what gets fitted, that clearFrame restores the graph-only fit, and that the zero-force expansion still applies.